The payload CRC has three internal ways of computing the same value, but only the automatic choice can be reached, so a test running on any one machine checks only some of them. On a processor with carry-less multiply, the table path for long inputs is never checked. On one without it, the folding path is never run. The fast path also depends on GCC/Clang builtins and an `__x86_64__` check. I want each method to be callable and testable on its own, with a way to ask whether it runs here, and the code to build cleanly on other compilers and targets such as arm64.

Today `calculateCrcMsb` sends the payload polynomial down one of two routes. If the file was built under `__x86_64__` with GCC or Clang, and `canFold()` reports `__builtin_cpu_supports("pclmul")`, inputs of 32 bytes or more go to `folded`. Everything else goes to `sliced`. Any other polynomial builds its table and goes through `byteWise`. The existing test only reaches these kernels through `payloadCrc` and `calculateCrcMsb`. So which kernel a given length hits depends on the machine the test runs on, and half the long-input coverage silently disappears. The test also never shifts the start address, even though the folding loop reads 16-byte unaligned blocks and the slicer has a tail.

The fix is to name the kernels in the public header as `PayloadCrcKernel` with values `byteWise`, `sliced` and `folded`. Next to it go `payloadCrcKernelAvailable`, saying whether a kernel runs here, and `payloadCrcBy`, which runs exactly one kernel. I considered adding a runtime override to `calculateCrcMsb`, but that would push a test concern into the main entry point. A separate function meant for tests and benchmarks keeps `calculateCrcMsb` unchanged in meaning. `payloadCrcBy` asserts that the chosen kernel is available. After the switch it still returns `sliced`, so an out-of-range enum value still yields a correct CRC.

The folding kernel needs at least 32 bytes, so I move that check into a small `foldedOrSliced` helper. Both the automatic path and `payloadCrcBy(folded, ...)` use it, and a short input asked to fold still gives the right answer through the tables. The `byteWise` kernel needs the payload table, so I hoist it to a namespace-level constexpr `payloadTable`. `makeSliceTables` then reads from it instead of regenerating its own copy.

For portability, the compiler-specific pieces move into `support/Bits.h`. The compile-time guard becomes `PAVENDA_HAS_X86_CLMUL`, which is probably defined by that header or the build, and I should confirm where. The runtime check becomes `bits::hasCarrylessMultiply()`. `__builtin_bswap64` becomes `bits::byteSwap`, and the memcpy-plus-swap in `bigEndian64` becomes `bits::loadBigEndian`. The `immintrin.h` include follows the new guard. On a target without the macro, `foldedOrSliced` reduces to `sliced`. Availability of `folded` should then be false, which means `hasCarrylessMultiply` has to return false there; I still need to check that in Bits.h.

Other changes ride along. The header comment for `calculateCrcMsb` still says "eight bytes a step", which is stale now that the slicer does sixteen, so it should instead point at the kernel enum. In the decoder, `nextUnprintable` loads a word with a plain memcpy and relies on lane 0 being the first byte, which is wrong on big-endian targets. The four-digit check there hand-rolls a big-endian swap. Both should use `bits::loadLittleEndian`, and the now-unused `<cstring>` include goes.

The test becomes a parameterised suite over the three kernels. It skips `folded` where it is unavailable. It checks every length from 0 through 300 inclusive, every start offset from 0 to 15 within one random buffer, and initial values 0xFFFF, 0x0000 and 0x1D0F, all against the bitwise reference. A separate test keeps the automatic `payloadCrc` honest over the same lengths. One more pins down that folding is available exactly when `hasCarrylessMultiply` says so, is never available without `PAVENDA_HAS_X86_CLMUL`, and that the sliced kernel is always available.